Each settings section's Read loads and parses the settings profile again on its own, so one window start-up reads the same file from disk several times. Sections can also end up with values from different states of the file. Reading should work from one already-loaded profile that callers share, with the same results as today.

Today MainWindowSettings::Read, CoefDialogSettings::Read, TournamentDialogSettings::Read and LanguageSettings::Read each take a ProfileFile and call ProfileDocument::Load(file.Path()) themselves before building a SectionReader. RecentFiles and CsvColumnMemory read through the ProfileFile with ReadText. Every caller wraps the path in a fresh ProfileFile. I want the read side to take a const ProfileDocument& and leave loading to the caller. Write keeps taking ProfileFile, because writing touches one key on disk and must leave the rest of the file as it is. I prefer this to caching a document inside ProfileFile, which would hide when the file is read and could go stale between writes. RecentFiles and CsvColumnMemory probably still work unchanged, as long as ProfileDocument offers the same ReadText.

Callers need updating. buildMenus takes the document. StoredUiLanguage gets a document overload, and the path version forwards to it. CoefficientsDialog gets a constructor that takes a document, and the old one delegates to it. TournamentDialog and askCsvColumns load inline. The tricky edge is the empty path. The old guards on an empty settingsFile go away in StoredUiLanguage and buildMenus, so I need to confirm that ProfileDocument::Load on an empty path gives an empty document and leaves defaults untouched. Tests should cover two things: reading from a loaded document gives the same values as before, and an empty path keeps the defaults.